The data-aware rich edit keeps its own copy of the data-source binding, and the image link has the same copy. Each holds a source, a table and a before-post registration, and each unhooks in its own destructor. The copies can drift apart. Both controls should share one binding. That binding must also be torn down early, so that a post never reaches a control that is partly destroyed.

Today TDBRichEdit holds source_, table_ and beforePostId_. SetDataSource follows the source's dataSetChanged signal. bindTable connects scrolled, dataSetChanged, recordChanged and layoutChanged to a reload that skips work while writing_ is set, and it registers UpdateRecord as the before-post hook. The destructor calls RemoveBeforePost only as its own body runs. TDBImageLink carries the same code almost word for word. I will move this binding into a shared field-link member. It takes two callbacks: a reload that still checks writing_ and calls LoadFromField, and a before-post action that calls UpdateRecord. The member exposes DataSource(), Table() and Field(fieldName_), so the Field() body goes through link_.Field(fieldName_), and the RecNo/State check in LoadFromField and the Edit call in ensureEditing go through link_.Table().

The member is declared last. Members are destroyed in reverse order of declaration, so it is destroyed before writing_ and the other flags. The hook is then gone before any state it touches. The destructor becomes default. A test should check that destroying the control detaches the hook, so a later Post does not call it. It should also check that a reload does not run while the control is writing back, and that changing the source's dataset rebinds to the new table and reloads.